Two problems with undo snapshots. First, when two copies of the program start at nearly the same moment, one can delete the private undo subfolder that the other has just made, because between making that subfolder and locking it, it looks like one left behind by a copy that has ended. The second copy then loses its undo files. Cleanup of leftover subfolders must never touch a folder that is still being set up or is in use. Second, a script run that never undoes or redoes still writes a full-picture snapshot file for every action. That is wasted disk work. Such runs should write no snapshot files, while selections and rollbacks keep working as before.

Today `UndoFolder::Claim` walks the candidate bases: the program folder if files can be made there, then the cache folder. In each base it first calls `RemoveStaleFolders`, which deletes every private subfolder whose lock file is free. It then tries to lock the base itself. If another copy holds that lock, it makes "$$$grVX.<pid>", checks it with `lstat` and locks it. The window is between `mkdir` and `LockFolder(own)`. During that window the new subfolder has a free lock, or no lock file yet, so a copy running `RemoveStaleFolders` concurrently treats it as stale and removes it out from under its maker. `release` has the mirror problem: it removes the snapshot files and the lock and then calls `rmdir`, and another copy can observe that folder half gone.

I want one lock per base that serialises every step that changes the set of private subfolders: removing stale ones, making one, locking it, and removing one at exit. A separate file "$$$grVX.claim", locked with a blocking `flock(LOCK_EX)`, fits well. It is held for a very short time, the kernel drops it if a process dies, and it sits beside the existing "$$$grVX.lock". I cannot reuse the base's own lock for this. That lock means "this copy works in the base" and is held for the whole run, so other copies would block indefinitely. Retrying on timing alone would only shrink the window, not close it. I plan a small RAII guard that retries on EINTR. If the claim file cannot be opened or locked, that base is simply skipped, the same way the code already skips a base where no file can be made.

For the exit path, `UndoFolder` needs to remember which base an owned subfolder lives in, so `release` can take that base's claim around `RemoveFolder`. That means a new `m_base` member, set only where the subfolder is locked, and carried through the move constructor and move assignment. A private folder under the temporary folder belongs to one copy alone and has no shared parent, so `m_base` stays empty there and no claim is taken. Since the guard is conditional, a `std::optional` holds it. One edge case needs checking: the claim file's name starts with `kPrivatePrefix`, just as the lock file's does. I need to confirm that `RemoveStaleFolders` only acts on directories, so it never tries to remove the claim file. The header comment on `UndoFolder` should also describe the claim.

The second need is in `UndoRing`. A run that never undoes still calls `writeSlotFile` on every snapshot. I will add a flag, `m_writesFiles`, on by default. When it is off, `snapshot` still advances `journalWrite` and `m_index`, so each action still marks where it starts in the journal, but it marks the slot's file invalid and returns Done without writing. The `undo` and `redo` paths that fall through to file reads will return NothingToDo instead of ReadFailed. A missing file is expected in this mode, not an error, so it should not be reported as a failed read. The journal-only early returns stay ahead of that check, so rollbacks keep working. Whoever runs scripts probably has to switch the flag off for runs without undo or redo; I need to look at where that decision is made.

Tests should cover the race. One copy should hold a base's claim while a made-but-unlocked subfolder exists, and a second `Claim` should block rather than delete it. Tests should also check that stale subfolders with free locks are still removed, and that an owned subfolder disappears on release while the claim file stays.

For the ring with file writing off, tests should check that snapshots create no "$$$grVX<hex>.bmp" files, that undo and redo past the journal report NothingToDo, and that journal rollbacks still restore selections.